Loading a measurement record still lets through values that no real measurement could produce. A pipe whose sections are each finite can still add up to an infinite total length or travel time. Accumulated and quietest spectra may hold NaN or infinity. Filter cutoffs and notch edges may be NaN or infinite. The pair count may be absurdly large. Any of these can poison later computation. The damage check should refuse them, so the file is rejected and the target left intact. Ordinary out-of-range but finite values should still load.

Right now FindRecordDamage checks the correlation range and the pair code, then hands off to CheckPipe. CheckPipe looks at each section in use on its own: material index, plus length, diameter and velocity through Usable. Nothing looks at the sum. Ten sections of 3e38 m each pass one at a time, but together they overflow to infinity. Nothing checks the filter settings, the accumulator bins, the two quietest spectra or pairTotal either. The existing test even accepts a NaN lowCutoff and a pairTotal of 0xFFFFFFFF as harmless noise, and that is the assumption I'm reversing.

For the pipe, I'd rather check the result of the same GetTotalLength and GetTravelTime the rest of the code uses than add up the values myself. That way the check sees exactly what consumers will see. Filters only need to be finite, not ordered or in range. A lowCutoff of 1e30 gets clamped to the spectrum when it is used, and a notch with low above high is tolerable, so I won't refuse those. pairTotal needs a real ceiling. I'll define kMaxPairTotal in the header as a year of pairs at one pair per two block lengths. Spectra are checked bin by bin, on both re and im, for both quietest rings and every accumulator.

In the poison test I add cases that must each be refused with the target untouched:
- the overflowing pipe
- a NaN real part and a negative-infinity imaginary part in accumulator bins, including the last bin, 1023
- an infinite quietest bin
- a NaN lowCutoff and an infinite notch high
- pairTotal at 0xFFFFFFFF and at kMaxPairTotal + 1

The noise test changes to accept the boundary value kMaxPairTotal exactly, a huge finite cutoff, and an inverted notch. That pins the limit as inclusive and shows that finiteness is the only filter rule.